The sample drawing has no helix, even though HELIX entities can now be read, written and shown in properties. I want the sample to include one, a conical spiral-stair rail in the corner tower, so that this kind is exercised alongside the other curves.

KyBuildSampleDrawing builds numbered features one scoped block at a time. Each block creates an entity, adds it to a layer through sample.add, and the function ends with sample.fixHandles. The last block is the walls' spline-fit rail polyline, and no block builds an OdDbHelix. Since HELIX now has DXF read and write and a properties extension, the sample should show one. I will add a block after the rail, numbered 123, with its own include for DbHelix.h. It uses the setters OdDbHelix offers: an axis point at (85, 60, 0) and a start point at (85, 54, 0). That start point implies a base radius of 6. It also sets top radius 4.5, 1.5 turns, turn height 4 and clockwise twist, so the rail narrows while it rises.

I set the start point instead of a base radius because the start point also fixes where the curve begins. I leave the axis vector and constrain at their defaults. It goes on the walls layer like the rail. I still need to check that fixHandles and anything that snapshots the sample, such as a saved-drawing test, accept the new entity.